The Batch menu's HD Files item does nothing when chosen. Users need it to run a batch of hydrogen/deuterium-exchange files the way the general batch runs other files. The run should be stoppable between files, show its progress and results, and leave state clean afterwards.

Right now the menu code wires the HD Files item to a callback with an empty body, so choosing it silently does nothing. The batch state file holds only the general batch's globals: the quiet panel, the running and stop-question flags, and the fixed search settings. All of these go back to their start-up values in reset_batch_state. An H/D run needs its own state. That covers the file list of its last start, which stays after the run so the results can refer to it. It also covers a running flag, a stop-pending flag that is checked between files, the silent setting, and handles for the progress and results panels from hd.uir, each 0 while not loaded.

I'm keeping this state separate from the general batch's flags instead of reusing them. That way a stop asked for in one kind of run can't leak into the other, and the panel handles stay distinct. I'll also add the new globals to reset_batch_state so a reset leaves no stale H/D handles or file list. The header's note still holds: the caller discards the panels before the reset. A test should check that after reset_batch_state, hd_files is empty, both flags are false, and all three ints are 0.